The check that every action named in the console's markup has a row in an intent table, and the other way round, covers only the setup, frame and roster screens. The operations match board and the direct-game editor can gain buttons, search boxes or result presses that no table routes, or keep rows for actions nothing renders, and the check would not notice. Blur and press handlers are not looked at either. The check should also cover the operations and editor intents, those attributes, and the board and editor in the states where their controls actually appear.

Today tableActions gathers actions only from setupIntents, frameIntents and rosterIntents. collect reads only data-action, data-input and data-focus from each rendered element. markupActions drives an evening through the previous-evening prompt and the operations view with the refused-fullscreen alert, then goes on to the players view. The board it stores holds one mixed game on court 1, a free court on court 2 and empty queues, with a single man in the roster. So most of the operations and editor markup never renders, and the two new intent tables are not consulted at all.

The direct editor's search boxes rely on focus and blur, and the DirectEditor header says results stay up for kBlurDelayMs after focus leaves so that a press on a result lands first. Those handlers carry their action names in data-blur and data-press, so collect has to read both attributes or the editor's search results add nothing to the markup set. On the table side I include operationsIntents and editorIntents with the others, so rows that nothing renders are probably caught the same way as for the earlier screens.

The harder part is getting the controls onto the screen. I would rather drive real intents than build UI state by hand, because the point is to see markup as the operator sees it. The board needs more in it. Court 2 gets a second mixed game with a startedAt, so it is an in-play game rather than a free court. Court 1 gets a queued game so that waiting-game controls appear. The roster gets the players of the court 1 game, so the editor's search has candidates to list. After the alert I close it with close-alert, pin court 1, and collect. Then I open the direct editor and focus court 1's search so its results render, and collect. I cancel, open edit-current-game on court 1, and collect again. A last editor-cancel before show-view leaves the later roster steps where they were.

There are a few edge cases to watch. Results render only while a search box has focus and for kBlurDelayMs after it loses it, so the collect must come after editor-search-focus and not after some later blur. The editor opens only when its button could have been pressed, so the current-game edit needs a real game on court 1, which the stored board supplies. The alert has to be closed first, or it may still cover the board controls.

What the test should pin down is that the set of actions in the tables and the set found in rendered markup agree once the operations board, its pin, the editor with results and a current-game edit have all been rendered. An action name that drifts between markup and table should then fail the check.